ProgramSettings still names its private members with the old m_ prefix, while the settings code around it is moving to a trailing-underscore style. The class should follow that style too, so the settings code reads consistently, with no change to what it does.

ProgramSettings keeps a SettingsStore and a file name as m_store and m_fileName. The header's inline accessors Store, FileName and Load read them, and the source file uses them in the constructor's initializer list, in Read, in ReadBitmapPath, and in every Write method that calls Update. SettingsStore and most of IniFile are being renamed to trailing underscores in the same pass, so this class is probably among the last to keep the prefix. I rename the two members to store_ and fileName_ and leave the public names alone, so callers need no edit.

The rename has to land in both files together or the build breaks. I reindent the lambda continuation in WriteRecentFiles, since it lines up under the longer name. IniFile still keeps m_utf8 and needs a separate look. No new test is needed: the behaviour does not change, and the existing settings tests, if they compile, cover it.